The empty-bodied EINTR retry loops around the wake counter's write in Post and its read in Drain are spread over two lines each, with a dangling closing brace. That layout reads like unfinished code. Fold each into a one-line loop so the retry-on-interrupt intent is obvious, with no change in behaviour.

In TMainThreadMailbox, Post writes a 64-bit one to m_wakeFd when that descriptor is valid, and Drain reads the count back before taking the queued work. Each call sits in a while loop that repeats only while the call returns negative and errno is EINTR. The loop body is empty, but the braces sit on separate lines. A reader might mistake that for a body that got lost. Putting `{ }` on the same line as the condition shows the emptiness is deliberate. It also matches how the project's formatter probably renders empty blocks, though that is worth confirming against its configuration.

This is purely about layout. The conditions, the buffer sizes and the fallback path when no counter exists all stay the same. I am not switching to a do-while or a helper, because that would change more than the formatting. No new test is needed. Existing mailbox tests should still pass untouched, and a formatter check should report nothing for this file afterwards.